The companion keeps its automatic-feedback reports under a home-relative folder (apparently `~/Library/Application Support/...`) and looks that folder up anew wherever it is needed. On this platform the reports belong in the user's data directory, honouring `XDG_DATA_HOME`. Reports and drafts already queued in the old folder must not be lost: they should join the new queue before anything reads it.

There is also a hang risk. If another process holds the queue's lock, the companion's main thread can sit waiting and fail to react promptly when its parent exits. The parent's end should always be handled at once. A crash report should still get its chance to be written within the crash flush limit.

Today `CompanionRoot` builds `feedback_` from `FeedbackConfiguration(httpTransport_)` alone. The automatic feedback then reaches the report folder through a global path helper; the existing durable-write test expects a first record to create `Library` and `Application Support` under home. The constructor also calls `feedback_.updateConsent()` straight away, and that probably triggers the first flush. A file-scope `g_root` pointer is set in the constructor and cleared in the destructor so that `OstShowFeedbackForm` and `OstAnyWindowVisible` can forward to the root.

I want the folder resolved once, so I'll give the root a `ReportStore reports_` built from `ReportFolder()` and lend it to `feedback_`. It is declared before `feedback_`, so it is constructed first. This is better than letting each caller recompute the path. It also lets tests hand the feedback a store on a temporary folder instead of relying on environment variables and a global path. The old reports are carried over in the constructor body: if `HomeDirectory()` yields a home, the contents of `FormerReportFolder(*home)` move into `reports_`. That must happen before the first flush reads the queue. Moving `updateConsent()` out of the constructor helps, but the reason for the move is the lock wait, not the migration. When there is no home, nothing is moved, which seems the only sensible fallback.

The hang comes from the queue lock. If a command byte arrives while another process holds the lock, filing it blocks the main thread. The parent-watch thread can see the parent die, but it only posts `parentExited` to the main queue, which cannot run until the wait ends. So I'll have the watch thread capture an interrupter from the store before it detaches. It calls that interrupter as soon as the crash is decided from what `watch->Wait()` returns, and only then posts the decision. With the wait cut short, bytes still pending are filed only where no wait is needed. That is acceptable, because the alternative is blocking indefinitely. I'd rather do this than add a timeout to every lock attempt, since a timeout would either be too short for normal contention or too long at exit.

For the same reason, `updateConsent()` has to move into `start()`, after the watch thread is running. Otherwise the first flush could block on the lock before anything is able to interrupt it. In `parentExited`, a clean exit still calls `EndProcess(0)` immediately. On a crash, I call `resumeWaits()` first so that writing the crash report may wait for the lock again. The existing crash limit timer still bounds the total time.

Dropping `g_root` means the two global forwarders go away too. Their callers need a look: probably they now reach the root directly, or they no longer need it. The header comment that described them as forwarders has to be rewritten. `showFeedbackForm` and `anyWindowVisible` also need their own doc comments, since they could no longer refer to "as OstShowFeedbackForm". `platform/system_info.h` is needed for `HomeDirectory()`, and the migration and queue headers are needed for the new calls.

The tests need to change as well. `TempHome` should clear `XDG_DATA_HOME` so the default `~/.local/share/...` location is what gets tested, and its queue helpers should take an explicit folder so the same helpers work for both the old and the new location. The durable-writes test should check the folder chain under the new root. Tests should pin down four things. Entries in the former folder appear in the new queue at start. The companion ends promptly when its parent exits while the lock is held elsewhere. A crash report can still be filed after `resumeWaits()`. A FIFO sitting in place of the queue or lock file neither stops the companion nor keeps it alive after its parent.